Screen reader users cannot pick entries reliably by the screen reader's own selection tools. In the login window's list, an entry chosen that way is selected but does not become the current entry, so the window does not follow it the way it follows the arrow keys. In the subject tree, choosing again the node that is already current, after the screen reader has taken its selection away, does nothing. A closed folder or subject chosen this way should also open, as Enter opens it. A screen reader's choice should act like the keys in both places.

Today Follow_Accessible_Selection works only on a QTreeWidget. It sets SelectItems behaviour and listens to selectionChanged. After the event queue settles, it takes the selected items and acts only when exactly one is selected and it differs from currentItem. It then makes that item current, scrolls to it and tells the caller. That test goes wrong in one case. A screen reader may clear the selection and then select the current node again. The selected node then equals the current node, so nothing happens, even though the user chose it. The login list is a QListWidget, so it cannot use the helper at all.

The real question is whether the current item moved as part of this selection. Keys, mouse clicks and code all select and then move the current item within the same call, so I capture currentIndex when selectionChanged fires, as a QPersistentModelIndex so that row changes cannot leave it dangling. In the queued check I act only if the current index is still what it was, with exactly one selected index. I write the core against QAbstractItemView, using selectedIndexes, setCurrentIndex and scrollTo, with a callback that takes no arguments. A thin QTreeWidget overload passes on tree->currentItem(), so tree callers stay the same. The header gets the new declaration, with the callback defaulting to empty, and frmLogin calls it on ListView1. Making the entry current there should fire its currentItemChanged handler, just as a key move does. In SubjectTree the callback can tell a closed Folder, Subject or VirtualSubject apart and call Key_Activate instead of Key_Select.

Edge cases: code that only selects, without moving the current item, will now look like a screen reader's choice. Re-selecting the current item calls moved, but setCurrentIndex on the same index emits no current change. Tests should cover a key move (moved runs only through the normal path), an accessible select of a different row, the current row re-selected after clearing, and a multi-item or empty selection, which must do nothing.